The directory form's picture preview decodes the whole picture whenever "stretch" is off, even though the panel can only show its top-left corner. For very large pictures this is slow and uses a lot of memory. If the picture is too large to decode at all, the preview fails completely. When the view window is open, the same whole decode is attempted for it, so one oversized file also breaks the preview beside it. The preview should show every picture it can. A picture too large for the view window should leave that window as it was and add a line to the error log, instead of failing.

ShowPicture decodes a JPEG or BMP in one of two ways. With CheckStretch on, it calls DecodeScaled to the control's size. With it off, it calls Decode for the whole image. Because the unstretched decode held every pixel, stretching could scale it down without another decode. That is why CheckStretchClick only re-shows the picture when stretch is turned off: the reduced decode would be wrong at full scale. Then forView calls Decode again whenever the view window is visible and the preview's image differs from the picture's size. A PictureError from either whole decode ends the entire call.

The panel only ever displays a control-sized area. So for the unstretched case I want picture.DecodeTopLeft(control.size()): the corner at full scale, never the whole image. Now neither mode's image can stand in for the other, so CheckStretchClick has to re-show in both directions whenever shownFile_ is set. The view window still needs the whole picture, so that decode stays. The difference is that a PictureError from it is caught, logged as "JPEG Error : path (reason)" through log_, and forView becomes empty. An empty forView means the window's scroll range and picture are left untouched. I keep the null-image check on `shown`, so a preview that truly fails still throws as before. A hidden window still receives the preview's own decode, as the existing comment promises.

One case to watch: if the picture is smaller than the control, the corner decode probably equals the whole picture. Then shown.size() equals size and no second decode is attempted. Tests should check that toggling stretch re-decodes each way. They should also check that with the view window open, a picture whose whole decode fails still appears in the preview, writes one log line, and leaves the view window's previous picture in place.